The self-gravity coupling is built for a body that has no subsurface ocean. When a liquid layer separates a solid shell from a solid core, the coupling matrix leaves the ocean floor out: the core's top is not loaded, it does not move the potential, and the shell's base is read at the grid's last nodes and not at the shell's own base. Ocean worlds therefore get wrong self-gravity. The coupling needs to include the shell's base and the core's top, with the right signs, whenever the body has an ocean.

Today `self_gravity_coupling` fills the 2×2 surface/bottom block and returns early when `density_jumps()` is empty. Otherwise it adds one Jump entry for each internal jump. The lambda `sign` gives −1 to index 0 (the surface, loaded as −ρV) and +1 to every other interface. That is correct for a shell over a rigid interior. With an ocean, though, the grid holds two blocks. The Bottom interface has to sit at the shell's base, on `grid.bottom_node()`, and not at N. The core's top is a new interface, and it behaves like an outer face. Its load is −[ρ]V in `zadanisily`'s signs, the same way the surface is loaded. So a sign rule that depends only on position no longer fits.

My plan is to make `sign` a vector that grows in step with `radius` and `jump`. When `grid.liquid_layer` is positive I move `g.at[1].node` to the bottom node. I also push a Top interface built from `body.core_top()` with sign −1, before the jumps. The early return should then fire only when there are no jumps and no ocean. The core's internal jumps already come out of `density_jumps()` on the core's nodes, so they keep +1. I could keep the lambda and special-case index 2, but that ties the order too tightly. A parallel vector stays correct whatever interfaces are added.

This depends on several other pieces: the `Top` kind and `node`-aware Bottom handling in `interface_displacements` and `SelfGravitySolve`, `read_rows` covering the nodes on both sides of the ocean, and `Gc` in the assembly inputs. A test should check that the surface, base and core-top rows of G carry signs −, +, −. It should also check that a body with an ocean but no jumps still gets a 3×3 matrix, and that a body without an ocean gives the same matrix as before.